Scrolling and tapping currently time touches with the wall clock. A finger that rests before lifting should stop the scroll, and a finger that is still moving as it lifts should fling it. A double tap should count only when the two taps come close together. All of these depend on real time passing between events, so they cannot be tested reliably: on a slow or loaded machine a resting finger can be read as a fling. Touch timing should come from a monotonic clock that tests can stop and move forward in exact steps.

Today `ScrollView` stamps `lastMoveMs_` from `QDateTime::currentMSecsSinceEpoch()` on press and on every move. The velocity is `-d * 1000 / (now - lastMoveMs_)`, computed only when `now > lastMoveMs_`. On release, the drag is treated as stale when more than 100 ms have passed since the last move, and then `endDrag` gets a zero velocity. `GestureRecognizer::handleRelease` uses the same wall clock and counts a tap toward a multi-tap when it comes less than 350 ms after the previous one. Because both read real time, a test can only send events and hope the machine keeps up. The wall clock is also not monotonic, so it can step backwards or forwards under the code.

I want one clock that touch handling reads for speeds and intervals. It should be monotonic from an arbitrary start, and a test should be able to hold it, advance it by exact amounts and release it. Simply scaling time would not help here, because `TimeScale` shortens timers rather than measured intervals. Passing timestamps in from each event would leave the gesture code needing a second source of time anyway. One switch in the four call sites, plus a reset in the test listener's per-test setup, keeps the change small. That reset matters: a test that holds the clock and never lets go would otherwise freeze every later test.

One edge case comes with the new clock. `lastTapMs_` starts at 0, which was harmless against epoch milliseconds. With a clock that starts near zero, though, the very first tap could land within 350 ms of it and count as a second tap. So the initial value has to sit far in the past. The existing `TapScrollViewTest` case also sends a move and a release with no time between them. Under a held clock it needs explicit advances: a short step before the move, then a long rest before the lift, so the release does not fling.

The new tests should pin down the boundaries. Each scenario presses at y 300 and makes five 20-point moves up to 200, so a drag without a fling ends at offset 100. A flick in 16 ms steps that lifts at once should carry on by what is probably 0.3 times the release velocity. Resting 150 ms before lifting is past the 100 ms stale limit and should leave the offset at exactly 100. A slow drag in 400 ms steps that lifts immediately should still fling, but only a little. Two taps with a 200 ms gap should make one double tap, and a 400 ms gap none.